JSON text from messages, settings, configuration files and OTA info is parsed by calling the cJSON parser directly in many places across the codebase. There is no single project-owned point through which all of that parsing passes. We want every such parse to go through one shared entry point, so that parsing behaviour can be adjusted once without touching each caller again.

In this file, iot_client_parse_coords and iot_client_vgline_json each hand their text straight to cJSON_Parse. The same direct call appears in message parsing, masking, the property cache, the linkkit transport and config loader, the urpc registration check, the OTA info readers and the ONVIF system data handler. Each caller already handles a null result its own way: logging "coords_str failed", returning TK_ERR_FAIL, or falling back to a JSON string. I keep all of that and change only which function does the parse. The alternative, adding checks at each call site, would repeat the scattered pattern we want to end.

The shared helper, probably tk_json_parse in tk_json.h, has to behave exactly like cJSON_Parse for callers. It must return null for malformed text. It must also return null for a null pointer, because put_json and is_registration pass text without a null guard. The tree it returns must still be freeable with cJSON_Delete, since several callers free it after a cJSON_IsObject check, even when the result is null. A test should cover those three cases: valid JSON gives an object, bad JSON gives null, and a null pointer gives null. I still need to look for any cJSON_Parse calls left elsewhere.